The test backend no longer fits how the UI layer talks to its platform. The layer is moving from one generic "something changed" notification to a separate interface per kind of control, form, popup menu and tray icon, and the backend now gets to attach each peer. The Qt backend already follows this, so the test backend has to as well, or the tests stop building. Tests also need to run the form at a chosen screen resolution, get predictable text measurements, and see which control has the keyboard focus. Without these, scaling and focus behaviour cannot be checked without a real display.

Today `TestBackend::attachPeers(ui::Form&)` does all the wiring in one place. It gives the form a `CallbackPeer`, a `ui::Peer` whose `update()` runs a lambda. That lambda asks `form.visible()` and `formShowings == 0` to decide whether to fire `onFormShown` and record "form shown". It then walks `form.components()` and uses `dynamic_cast` to find the `PopupMenu` and the `TrayIcon`. The tray gets another `CallbackPeer`, which compares `tray->iconShown()` with `trayIconShown` to work out whether anything changed. The form and tray peers are kept in a `std::vector<std::unique_ptr<ui::Peer>>`. Ordinary controls such as labels and edits get no peer at all.

The UI layer is replacing that single `update()` with typed peers: `FormPeer`, `ComboBoxPeer`, `TrayIconPeer` and others. Each object now attaches itself through `attachPeer(PeerFactory&)`, which calls back into `factory.attach(*this)`. The backend exposes this through `peerFactory()`. So `attachPeers` goes away. In its place I implement `ui::PeerFactory`, with one `attach` overload per kind. I inherit it privately so tests cannot attach things themselves, and `peerFactory()` returns `*this`. This double dispatch is why I drop the component walk and the casts rather than keeping them. The form decides which of its parts need peers, and the backend no longer guesses.

Each callback can now be narrower. `FormPeer::shown()` is only called when the window appears, so the `form.visible()` check is no longer needed. Keeping `formShowings == 0` still ensures "form shown" and `onFormShown` happen only on the first appearance. The tray peer only hears `iconShownChanged()`, so I record "icon added" or "icon deleted" directly without comparing against the old value. Labels, speed buttons, check boxes, edits and combo boxes probably now require a peer, because their objects call it on every change. Their test peers should do nothing, since a test reads the control objects themselves. Panel can use `ui::PanelPeer` as it is, which works only if that class has nothing pure to override; I still need to check that. These peers live in a vector of `ControlPeer`. The form, menu and tray peers each get their own owning member. A small `Keep` template avoids repeating the create, set and store steps, and relies on each control's typed `setPeer`.

The form peer also owns focus now, through `focusedControl()` and `focus()`. I back both with a public `focusedControl` field on the backend. That way a test can see where focus went, and can place focus itself before simulating keys.

Layout scaling needs two more backend queries: `pixelsPerInch()` and `measureText()`. The Qt backend reports the design resolution and measures with `QFontMetrics`. For tests I want something deterministic. I add a public `screenPixelsPerInch`, defaulting to `ui::kDesignPixelsPerInch`, and measure text as 6 pixels per character at design resolution. Line height is `ui::kDesignTextHeight`, and both values go through `ui::Scale`. "Character" has to mean code point, not byte, or accented captions would measure wider than they look. So I skip UTF-8 continuation bytes, the ones whose top two bits are 10. The header comment should state the rule, so tests can compute expected sizes from it.

Tests should pin down several things. "form shown" is recorded exactly once, even if the window is shown again. Tray show and hide produce "icon added" and "icon deleted" in order. Popups still land in `menuPopups`. Focusing a control updates `focusedControl`. `measureText` gives 6 per character for ASCII, the same for a multi-byte character, and double both sizes when `screenPixelsPerInch` is twice the design value. Scaled forms should also scale dependent sizes, such as the combo box's `itemHeight`.